When a window closes, it saves its settings (for example a tool window's position and transparency) by writing each key to the settings file separately. Each of these writes goes back through the whole file. The file also has to survive any content already in it, whatever its size or encoding. Lines that are not ours must come back byte for byte. If the file cannot be read safely or written, it must be left as it was, and the teacher is told why once per run, not once per window.

Today SettingsFile has writeInteger and writeBool, and each one rewrites the file for a single key. A window like TForm2 chains three writeInteger calls in its destructor, so the file is read and saved three times. If a later write fails, the earlier ones have already landed. The header promises that "every other line" is kept. But any path that reads the file as text and decodes it could alter bytes that are not ours, for example in a foreign encoding or a very large file. I want the guarantee to be about bytes.

My plan is to add a batch write that takes a span of key/value pairs and does a single pass. The rewrite itself goes into a free function that works on QIODevice streams, not on a path. Lines are handled as raw bytes. Only the lines for our keys in the first matching section are replaced. A key that is missing is added after the section's last non-blank line, and if the section is missing, a new one goes at the end. A null input means there is no file yet. I also want a streaming findSetting for reads: it returns no value when the key is missing or not an integer, and it takes the value from the first section that has the key. Because both work on streams, they can be tested with QBuffer and no files on disk. writeInteger and writeBool can probably become one-element batches.

Tests should pin down the following: bytes that are not valid UTF-8 and CRLF endings survive unchanged; duplicate sections (only the first is touched); placement after trailing blank lines; creating a file from nothing; and failure when the input cannot be read to its end, with the output never committed. On the caller side, TForm2 should pass its three settings in one batch. Failures should go through AppState::reportSettingsError, which shows only the first failure of a run.